The Japanese encoding conversions (JIS to Shift_JIS, JIS to EUC, EUC to Shift_JIS, Shift_JIS to EUC, and Shift_JIS or EUC to JIS) are slow on large inputs. Mostly-ASCII text pays the same per-byte cost as kanji, and output grows one byte at a time. I want these conversions much faster, especially on long runs of plain ASCII or unshifted JIS text. The output must stay byte-for-byte identical, including truncated trailing pairs, voiced-mark merging for half-width kana, and the rule of no closing escape. Callers and stored data depend on that output.

Every converter today builds a QByteArray with a rough reserve and then calls append once per output byte. Each input byte goes through the 1-based accessor s(i) on the Bytes view, which probably also guards against reading past the end. That guard costs something on every byte. Each append also checks capacity and may reallocate. That can happen in toJis, which reserves only size + size/4 + 16 while emitting escapes and two-byte kana. SjisToEuc has the same risk with its size/8 slack. ASCII bytes, the common case, take the same slow path as kanji, one append and one branch each.

My plan is to size the buffer once for the true worst case and write through a raw pointer, then truncate at the end. The bounds need care because an overrun is now silent. EucToSjis never emits more bytes than it consumes, so the input size is enough. In SjisToEuc a half-width kana grows from 1 byte to 2, so I use twice the input. In the JIS walks an escape consumes 3 bytes and emits none, and a kanji step emits at most what it consumes, so the input size is enough there too. toJis is the worst: a single byte can force a 3-byte escape and then a 2-byte kana, so I use five times the input. I add 8 bytes of slack on top. Simply raising the reserve would not be enough, because append would still check capacity on every byte.

For speed on ASCII I copy 8 bytes at a time while none of them has the high bit set, and only when 8 input bytes remain. That way the output side can never get ahead of the input side. In the JIS walks, while kanji mode is off, nothing changes until the next ESC. So I can memchr for ESC and copy the whole run with memcpy. When I know I am in bounds I read s.data directly. I keep s(i + 1) and similar calls for lookahead, since there the end-of-input behaviour matters.

In toJis I fold appendKana in place so the kana and its mark can be read without an extra call. The old code turned any mark other than 0xDE or 0xDF into 0 before the check. Passing the raw following byte gives the same result, because only those two values trigger merging. The CR and LF tests in the ASCII condition are redundant with c < 0x80, so they go. After an ASCII copy mode is still off, which is correct, because only a byte of 0x80 or above switches it. ESC bytes in the source are below 0x80, so they are still copied unchanged as before.

Edge cases I have to keep. A lead byte as the last byte is emitted as-is in every converter except JisToEuc, which maps each byte on its own. 0x80 and 0xFF pass through in EucToSjis. EUC kana followed by a mark pair consumes 4 bytes, or 2 without a mark. Empty input must produce empty output. Beyond those, the multiplication by five in toJis could in theory overflow for enormous inputs. That is probably not practical, but I should keep it in mind.

Tests should compare the results against known outputs for long mixed texts. They should use input lengths just below, at and above multiples of 8, and ASCII runs that end right before a high byte. They should also include a pair cut short at the end, and ESC sequences in the JIS input. One test should hit the toJis worst case by alternating ASCII and half-width kana, with a kana at the very end. Every test should check that the returned size is exact.